When a statement is re-executed, every column buffer of the new result starts empty and grows by doubling. Each growth copies the buffer and can leave up to half of it unused. Refetches are usually about the size of the last result, so each column should be allocated at that size once, in both the blocking and the background fetch paths.

Today PgQuery::execute builds a StatementRun from the name, parameters and declared fields, and PgQuery::start copies the same things into a StatementCopy for the worker. Neither passes along anything about the table the statement already holds in m_table. The fetch therefore has no size hint, and columns grow from nothing. I plan to take the current table's shape, meaning each column's name, storage, row count and appended text bytes, and give it to the fetcher. After addColumn, the fetcher reserves each column that matches an earlier column by both name and storage. If the name matches but the storage differs, the sizes would not carry over, so those columns get no reservation. Reserved memory that is never written is never touched, so a smaller result costs nothing extra. When there is no table yet, an empty shape is used.

In execute, the shape is a local, and the run holds a pointer to it. It has to live until the fetch returns, and it does, because the synchronous call stays inside that scope. The background path goes to another thread, so the shape must be copied by value into StatementCopy, not pointed to. Tests should check that a second execution reserves matching columns. They should also check that renamed columns and columns with changed storage are left alone, and that the first run works with no prior table.